Today, when a night frame is measured along a path that misses the beam, the run says "no beam found along the path" but still exits 0. The frame looks measured, and the night as a whole looks successful. A frame that measured nothing should count as a failure. The night should exit with code 2, print a failure line that names the reason as no_beam and gives how many rows were weak, and mark the frame's record as failed. Scripts and people reading the results can then tell an empty night from a real one.

At present the night frame path records beam_found as false and prints "scene_laser: no beam found along the path". It never turns that into a failure, so the record counts as measured and the night returns 0. The scene test APathBesideTheBeamIsReportedAsNoBeamFound pins exactly that behaviour. I want a beam that is not found, and also a dark picture passed in as a frame, to fail the frame with the bad-picture code, which is 2. The message should start with "no_beam:". I want to keep beam_found false in the record and keep writing profile.tsv with its weak flags, because those rows still help someone find out why nothing was measured.

I'll put the check in Measure_night_frame, after the measurement and only when no earlier failure happened and there is an uncertainty result. Putting it deeper in the measurement would lose the profile output. The check counts the weak rows and the rows whose net value is finite and non-zero. If no row is usable, or the green coefficient is zero or not finite, the reason is a dark picture. Otherwise, if beam_found is false, the reason is "no beam found along the path (k of n rows weak)". I check the dark case first, because for a dark frame that message says more than the no-beam one.

The scene test gets a new name. It should expect Night to return 2 and the output to contain "scene_laser: failed (code 2): no_beam: no beam found along the path (". It matches only up to the parenthesis so the exact counts are not fixed. The frame record should keep beam_found false and have status "failed". The weak-flag count in profile.tsv stays as it is. Separately, profile.tsv now carries a common sigma of the net signal, so the column enum needs p_sigma_net_common placed before p_columns.